A backup read from the device can only go to a file today. Users want `-o -` to send it to standard output, holding exactly the bytes a backup file would. They also want an unusable save path (missing folder, a folder of that name, no write permission) reported plainly, ideally before a long device read.

Right now `writeRestorableBackup` composes the backup and writes it straight to a path, so there is no way to get the backup's bytes without a file. `saveFailureText` works out why a save failed (no such folder, a folder of that name, no write right), but only as part of the message it gives after a failure. I'll split both out. One function returns the finished backup bytes: the Restorable kind, the writer origin from host, version and locale, and the checksum trailer. The output path (probably the CLI) can then hand them to the streams as raw bytes, not as local-8-bit text. Another function returns the reason a path cannot take a file, or an empty string when nothing is wrong. `saveFailureText` then uses it and falls back to the "disk may be full" sentence, since that cause can't be seen before writing.

For stdout, `Station::readAsBackup` records the file as "-" and stores the SHA-256 of the bytes, so the unit record still matches what went out. Tests should pin down several things. `read -o -` output must equal a saved backup file byte for byte. The recorded hash must match that output. A failed stdout write must be reported. Each save problem must give its own message.